The firmware generation names and transfer phase names are unscoped, so bare identifiers like None, V1_4 and VersionThenRead leak into every file that includes the configurator header. They can collide with other names and make it hard to tell what a value means. Qualify them so each use says which set it belongs to. Model values read from files and trackers, which may be out of range, must keep working as plain integers.

Right now the header declares FirmwareModel and TransferOp as plain enums. Their enumerators sit in the enclosing scope. This file writes None for the default model in TrackerHeld and passes a bare VersionThenRead to display.request, once in readTracker and again on the retry read in recordedWrite. The model is stored as a signed std::int32_t that the rules compare numerically, such as two or more, or exactly 4. Files and trackers can also supply values outside the enumerated set.

If I made FirmwareModel an enum class, every comparison and assignment into settings.model would need a cast. So I'll turn FirmwareModel into a namespace of constexpr int32_t names, which keeps the integer semantics. TransferOp works as a true phase and can become an enum class. That also means Configurator::operation changes type from int32_t to TransferOp, and transferRunning compares against TransferOp::Idle. Every caller has to qualify its names. In this file that means FirmwareModel::None and TransferOp::VersionThenRead. The port probe, the compare loader and the tests need the same treatment.

This should not change behaviour. The build itself is the main check, and the existing transfer and probe tests should pass unchanged apart from the qualified names. Any code that stores operation in an int or does arithmetic on it still needs a look.